The game world's pointer to its audio emitters still refers to the old list type. The audio manager now groups emitters into sets, and the world systems ops create and destroy a set, so the world's forward declaration and member need to match.

Right now hxGameWorld forward-declares hxAudioEmitterList, and its audioEmitters member is a pointer to that type, initialised to nullptr. The world systems header changes its ops to return and take hxAudioEmitterSet. hxAudioManager::update also takes a set. So assigning the ops' create result to world->audioEmitters would no longer type-check. The audio module now registers those ops, which makes the mismatch real rather than theoretical.

The fix is a rename of the forward declaration and the member type. I keep the member name audioEmitters so call sites that only pass the pointer through stay unchanged. A typedef or alias from the old name would hide the change and leave two names for one thing, so I won't add one. Other code that still spells out hxAudioEmitterList probably needs a search. The fake world systems in the tests already build and drop hxAudioEmitterSet. A test should check that a world built with those ops gets a non-null set and that tearing the world down destroys it.